When an effect-library bundle in the library folder is skipped, nobody can tell why. The library scan drops a bundle that fails to load, has no entry point, or answers a bad descriptor, and it says nothing about it. Users and the command-line tool's `list --verbose` need a plain-text report. For each bundle it should give the family and effect count when the bundle loaded, or the reason it was refused.

The manager's text helpers in this file, EffectInformation and EffectHelp, build plain one-fact-per-line strings from what an effect answers. Today nothing describes the library folder. The scan silently unloads bundles that fail, so a misbuilt bundle just disappears. Now that the scan keeps a BundleRecord for every candidate bundle in name order, I want a helper beside the others that turns folder and records into text. It should not read EffectLibraries itself, so it stays as pure as its neighbours. Building it here keeps the formatting in one place for both the standard-error output and whatever is handed to the host.

Edge cases. If the folder is empty, the text says "no folder". If there are no records, it gives a line "none". A record with an empty refusal counts as loaded and shows the family in quotes. It says "1 effect" in the singular, otherwise "effects". A refused record shows its reason after "refused:". The header declaration and include of EffectLibraries.h also have to change. A test should cover each of these branches, including a count of 1 against a count of 2.